When a foreign text file is imported through the wizard, the file's bytes are read twice. The rows are counted under the delimiter, and separately every value is read again through the import's reader to find the widest row for the column mapping. On a large file this doubles the work, and it happens again each time the mapping is checked. One look at the bytes should give both the row count and the most columns. The result must match what the reader itself finds, including for quoted values and unterminated quotes.

Today SourceColumns copies the wizard file's bytes into a fresh TextStream. It then walks every row with a RecordTextReader, counting fields until ReadField reports the record's end and skipping the LF after the CR. CountRows does a separate scan of the same bytes. When the file holds no quote it falls back to CountLines; otherwise it walks values and handles quotes itself. FieldClash calls SourceColumns on every check, so the whole file is re-read each time.

I'm turning the quote-aware walk in CountRows into one survey that returns both the row count and the widest row's column count. While walking, it tracks the columns of the current row and closes the row at each line end. The quote-free shortcut through CountLines cannot report column widths, so it can't stay the shortcut for the survey. The wizard keeps the last survey and reuses it while the same file, the same byte buffer and size, and the same delimiter stand. FormShow drops it, because a new or changed file may sit where the old one did. The mapping check moves into a free MappingClash, so the load benchmark can run the same check on the survey it already has.

The test has to pin the survey to the reader, not just to expected numbers. For each case I'll compare Rows against CountRows and MostColumns against a value-by-value pass with RecordTextReader. The cases are:
- empty input;
- ragged rows;
- a trailing delimiter, which adds an empty value;
- empty lines, each one empty value;
- a quoted delimiter and line break;
- doubled quotes;
- a quote inside an unquoted value;
- a widest last row with no line end;
- a quote never closed, which holds the rest of the file;
- a quoted value closed at the very end;
- tab delimiters.